There is no way to watch the SMTP conversation itself as it happens. The trace function gives a summarised account, but a user trying to diagnose a failing send needs to see each line the client sends and each line the server returns, and to know why a dialogue broke off. That view must never show authentication payloads: the username and password, whether plain or encoded. It should report whole lines, including the lines of the message body. A server that refuses the greeting or HELO has given an answer; it should not be reported as a failed connection.

At present `SmtpSession` sends through `Write`, which hands bytes to the socket in batches of `kBatchBytes`. It reads inside `ReadReply` by calling `socket_.ReadLine()` directly. The only outside view is the trace callback, which is selective and already redacts secrets on its own terms. Nothing lets a caller hear the raw dialogue. A refused greeting or HELO goes out through `ExpectCompleted` as an ordinary `SocketError`, so it cannot be told apart from a dropped connection.

My plan is to give the session an optional observer, set with `SetObserver` and null by default. It has three callbacks: sent, received and failed. The hook belongs in the session, not the socket. A socket-level tap would see the bytes, but it cannot know which writes are AUTH LOGIN payloads, and only the session knows that. So `Write` reports sent lines while a `hideSent_` flag replaces them with `<HIDDEN>`. A small `ReadLine` wrapper reports every received line, continuation lines of multiline replies included, since `ReadReply` now calls it. Reusing the trace would not work either: it skips lines and uses its own redaction marker, and the test still checks that the trace keeps the password out.

Message text does not arrive in line-sized writes. A send can end mid-line, as in "Hel" followed later by "lo.". So `Write` keeps a pending buffer, reports only complete lines with the CR/LF stripped, and holds back the rest. That buffer has to be cleared at the start of `SMTPConnect`, or a leftover fragment from an earlier session would be glued onto the next one's first line. The observer is told before the bytes reach the socket. A line is therefore heard even when the send that carries it then fails, which is what the failure test expects: "Hello." and "." are heard, and then the failure.

For failures I want the observer to hear a reason only when the connection itself broke. I will add a `RefusedReply` subclass of `SocketError` and throw it from `ExpectCompleted`. The failure path can then skip notifying the observer for it while the existing catch sites keep working. The same observer idea applies to `MailboxSession`, whose redaction of PASS moves into a shared helper that also covers LOGIN. The header also gains the include for the observer interface.

The tests need to pin down the following:
- **Full SMTP run.** Use the scripted loopback server with a multi-line greeting, a multi-line EHLO reply, AUTH LOGIN, a refused RCPT, then RSET and QUIT. The test asserts the exact ordered list of heard lines, with both credential lines shown as `<HIDDEN>`. It also asserts that neither the password nor the encoded username or password appears anywhere in what was heard, and that the session's own trace still lacks the encoded password. The test file needs `Base64.h` to build the expected encoded strings.
- **Memory socket.** The message goes out in two writes. The test expects the blank header separator heard as an empty line, the dot terminator heard, and then "! Connection lost while sending" once sends start failing.
- **Refused greeting.** A fresh session whose server answers the greeting with 554 should hear exactly that one line and no failure. `SMTPConnect` should still report the error.

One thing still needs a check: that the hide flag is set only around the two credential writes and cleared on every exit path, including when authentication fails. Otherwise later commands would be hidden too. The exact expected sequence in the first test would catch that only for a successful authentication.